The registration window has no way to write its private prefs file. The header field "pvPR" names that file, and it should receive the page fields a given list names, or only the serial number "SRNM" when no list is given. A name that would leave the engine folder must write nothing.

Today RegWind loads the prefs file through LoadPrefs into a RegFile and merges its fields into InitialValues. Nothing lets the window write the private-prefs text file. The header record carries its name under "pvPR". I add a member SavePrivatePrefs that takes an optional QmStringList, defaulting to null. It reads the name from the HeaderRecord list and passes the name, the PageFields list and the list on to launcher::SavePrivatePrefs in the registration code. Keeping the file format and the folder check in that free function, rather than in the window, probably lets other callers use it too. The window's part is only to pick the name and the fields. The header needs a forward declaration of engine::QmStringList.

Tests should pin down four cases. With no list, only "SRNM" is written. With a list, exactly the named page fields are written. A "pvPR" name that escapes the engine folder produces no file. An empty name still needs a look in the helper.